When a run's vector cells turn out to share texel indices with its elevation cells, the vector indexing step copies the whole elevation index array into the vector index array. It does this only so that later stages find them in one place. That copy is pure overhead on a hot per-run path and gives no new information. The vector prefetch and overlay stages should reuse the elevation indices in place, with no copy. Every pixel must still read the texel of its own vector cell, and shading results must not change.

Today `vector_indices` has a branch for when `levels_agree && run.indexed`, or when `elevation_indices_serve(run)`. In that case it copies `run.n` entries of `run.idx` into `own`. Called from `index_vectors`, `own` is `run.vidx`, so the returned pointer equals `vidx.data()` and `vec_indexed` is set. The copy exists only to satisfy that pointer check. I want that branch to return `run.idx.data()` directly. Then `index_vectors` has to tell three outcomes apart: indices written into vidx, indices already in idx, and neither. So I'll add a `vec_in_idx` flag to `Run`, set it from the returned pointer, and set `vec_indexed` when either array holds the indices. The flag's comment and the `index_vectors` description need updating to say idx may hold the vector indices.

The flag also has to be honoured by every reader that trusts `vec_indexed`. Inside this file, the early return in `vector_indices` must hand back idx rather than vidx when `vec_in_idx`. `shared_indices` picks `ImageIndex::vector` when `vec_indexed && one_vec` and the vector level matches. That choice means "read vidx", which would be stale here, so it must also require `!vec_in_idx`. When the indices live in idx, the vector cell's level is probably the elevation level anyway, so the elevation branch above or `own` covers it. Any other stage that reads `run.vidx` directly under `vec_indexed` still needs a look for the same reason.

Resetting `vec_indexed` to false before the call keeps the early return from short-circuiting on stale state, and `vec_in_idx` is overwritten on every call, so nothing lingers between runs. A test should pin down that every pixel shows its own cell's texel. Blocks that cross cells of several levels are a good case, with rows stepping both ways, so that both the idx-sharing path and the vidx path are exercised and compared.